The plate-exchanger ratings give physically wrong answers in three ways. With a typed flow, a glycol evaporator sometimes reports less capacity when more flow runs through it. The water-side pressure drop has no ceiling, so condensers on tower water get selected at drops far above the 10–60 kPa that makers publish. A secondary fluid can be rated while it enters or leaves below its freezing point. More flow should never give less capacity. The evaporator, condenser and desuperheater should stay within a 60 kPa water-side drop. Any duty that would freeze its fluid should be refused, not rated.

Today getAlfaAcqua scales the fitted Dittus-Boelter coefficient by the square root of the fluid's temperature change over 5 K. With the outlet given, that change is fixed, so the factor does little harm. With a typed flow it does: as the flow grows, the water's temperature change shrinks, and the factor pulls the film coefficient down faster than the velocity term lifts it. For a glycol evaporator that means less capacity for more flow over a band of a few tenths of a metre per second. The film coefficient physically depends on the fluid and its velocity, not on its temperature change. So I drop T1, T2 and n from the signature and keep only the velocity scaling above kVelocitaRiferimento. The result is continuous and never falls as velocity rises. Every caller changes with it: evaporator/condenser in both search modes, the desuperheater (still times 0.475), and both sides of the water/water duty (still times 1.1).

For freezing, clsFluidi's property table starts at the freezing point rounded up to the degree, so punti()[0].T is a cheap, honest freezing point. I put that in a local helper and expose it as getTCongelamento for the UI. calcoloEvapCnd refuses an inlet below it, and with the outlet given it refuses an outlet below it. With a typed flow, the outlet comes from the bisection, so the validity check must test r.Twout against it afterwards. The desuperheater only heats the fluid, so its inlet is what matters. In the water/water duty, the cold side's inlet is its lowest point and the hot side's outlet is its lowest. The outlet is only known up front when Cap is given or no hot flow is typed, so the same test runs again on twu2 after the search.

The pressure-drop limit is the subtle part. For a typed flow it is just a refusal once dpw is computed. The condenser keeps its working flow and drop, and the evaporator zeroes both. With the outlet given, I could simply refuse packs whose balanced flow exceeds the limit. But then a long pack, which could carry more than the limit's water, would be rejected, and selection would have nowhere to go. Instead I cap qmax at the flow that reaches the limit, using portataPerPerdita with the viscosity correction and kCorr. I take it 3 % below the limit because a cold glycol's viscosity rises about 1.3 % per kelvin, and typed back, that flow meets the water a little differently. When the bisection ends on that cap with plate capacity at or above the fluid's heat G, I report G: the pack carries that flow's heat with surface to spare. The q >= qLimite - 0.2 tolerance allows for bisection ending just short of the cap.

The desuperheater with its outlet given never checked its flow against the channel window, so it could list packs a typed flow would refuse. I compute flussoM3h from Q before setting r.Pot, check the window, then refuse above the pressure-drop limit too.

The water/water duty keeps the user's own limits. I won't apply kPerditaMassima there.

Tests should pin down several things. Capacity must be monotone in flow at fine velocity steps, about 0.02 m/s across the window. dpw must stay at or below kPerditaMassima for every accepted rating. Outlet-given and typed-back ratings must still agree, including packs held to the limit. Condensers at 45–50 °C should land in the published band, and freezing inputs must be refused.